The test peer wrappers for microsocks, dante, tinyproxy and nginx each copy the same temp-dir, port and process bookkeeping and the same Running/Error/Port accessors. I want that shared once, so each peer only describes how its daemon starts and new peers stay small.

Right now MicrosocksPeer holds its own TempDir, a port_ set from FreeLoopbackPort() in the constructor's initializer list, and a PeerProcess, and it forwards Running(), Error() and Port() to them. DantePeer and TinyproxyPeer have the same block word for word. NginxServer is close to it but manages its own pid_, error_ and prefix_, with a hand-written destructor and Stop(). I'll move the directory, port and process into a common DaemonPeer base in a new daemon_peer.h. Each subclass keeps only its constructor, and NginxServer keeps BaseUrl and KillWorkers, with Stop forwarding to process_.

The constructors still read port_ and dir_, so the base has to expose them to subclasses, probably as protected members. It also has to pick the free port itself, because the subclass initializer lists stop doing it. Base members are built before the subclass body runs, so port_ is set by the time the config is written. The nginx source file needs a look, since its launch and teardown have to move onto PeerProcess. Tests should check that each peer still reports Running, a nonzero Port and a useful Error when the binary is missing.